Side-by-side extraction splits a rebuilt archive into shares by packed size alone. When a few items unpack to far more than the rest, one walk can end up doing nearly all the decoding while the others sit idle. The rebuild should record, for every item it writes, the unpacked size that item's header claims. The splitting can then balance real work, for both RAR 1.5-style and RAR 5 archives, including headers with 64-bit sizes.

Right now the rebuild loop parses each item's header only to ask whether it is solid. For Rar50, IsSolidItem runs nsRAR50::ParseHead and checks kCompSolid. For the older format it checks that the header has at least 5 bytes and reads the flags at offset 3. Nothing about the unpacked size reaches RebuiltLayout, which only holds dataStarts and solidItems. A splitter that wants to weigh work therefore has nothing to go on except packed offsets.

I'll turn IsSolidItem into a small traits reader that returns both the solid flag and the unpacked size, so each header is parsed once. For Rar50, the size is head.UnpSize. For the older format, I'll add FileHeadUnpackedSize next to the other file-head helpers. It reads the low 32 bits at offset 11 and, when kFileHeadLarge is set and the header has room, the high half after the fixed part. The length guard has to grow from 5 to kFileHeadFixedSize, because offset 11 lies inside the fixed part; I expect headers that ReadFileHead accepted to be at least that long, but that still needs a look. If a header fails to parse, I'll report it as not solid with size zero, but I'll still push an entry. That keeps unpackedSizes one-to-one with dataStarts.

Claimed sizes come from possibly damaged headers and can be huge, up to UINT64_MAX. The share splitting elsewhere has to tolerate that and still give a valid split. The test should cover a stored archive where one item claims more than it packs and another uses large sizes with a nonzero high half. It should also cover a RAR 5 archive with an empty file, a directory and a larger file. For that, the test helper has to accept the archive format.